The main window class, TForm1, exposes too much directly. Tests and other code reach straight into it for the status bar, the bottom bar's controls (onTop, search, usernameEdit, dataFolderBtn), the hosts for the companion windows, the docking offsets and the hot-key handler. This makes the class hard to follow and ties every caller to its inner layout. The bottom bar, and the capture, launcher and search windows beside the main window, should each be reached through their own part of the main window. Behaviour must not change: the same captures, status messages, docking and hot keys.

Right now the capture test builds its TcaptureFrm from main_->captureHost(). It reads main_->StatusBar1 to check the "Captured clipboard" message and calls main_->WMHotKey(1) to fire the capture hot key. Other tests reach the same way into StatusBar1, Panel1, onTop, search, usernameEdit, dataFolderBtn, the docking offsets and dockSideWindows. All of these live on TForm1 itself. The cause is simple: the main window holds two unrelated sets of duties. One is the strip of controls at the bottom. The other is the hosting and docking of the companion windows and their hot keys.

I am moving each set into its own object that the main window owns. TForm1 hands out bottomBar() and companions() accessors. Callers then write main_->bottomBar().StatusBar1 and main_->companions().captureHost(), and WMHotKey and the docking state go under companions() as well. I could instead keep forwarding members on TForm1 for compatibility. That would leave the wide surface in place, which is the thing I want gone. So every caller updates to the new path. This test file needs core/BottomBar.h and tools/CompanionWindows.h included, since it now names those types through the accessors. The other test files that touch these members (main services, startup, help topics, and probably more) change the same way. The main window's own code, and whatever wires up the hot keys, still needs a look.

The tests should pin down that nothing moved in behaviour. The capture window still fills its groups on login. A copied text still reaches the capture list and sets the main status bar message. The hot key with id 1 still captures even while capture is paused. An unknown id leaves the status message alone. The docking offsets still follow the main window when it moves. The existing assertions already cover this once they are repointed, so I don't plan new cases, only the same checks through the new accessors.